The profile grid can only grow at the bottom today. "Insert a Row" appends a new row at the end, and there is no way to open a gap in the middle or to drop rows. Users editing a temperature profile should be able to insert an empty row above any step after the start row, and to delete one or more rows. Row 1, the start step, must stay where it is. The row labels must stay numbered in order after either edit.

Right now `insertRow` widens the grid and calls `appendRow`, and the rest of `ProfileTable` offers only `setRowCount` and `clearAll` for changing the row set. There is nothing that splices rows in or out, so the editing layer has nothing to build on. I'll give the table two low-level operations on `m_rows`: an insert of `count` default `Row{}` before `at`, and an erase of a range. They do no labelling and no bounds policy. On top of them go `insertRowAt` and `deleteRows`. Both refuse anything touching row 1 or lying outside the table, and they return false before mutating, so a refused call leaves the case exactly as it was. Valid inserts run from 2 up to rowCount(), so inserting at rowCount() is an append. A delete needs count ≥ 1 and first + count ≤ rowCount(). Inserting also widens the grid, the way `insertRow` does.

After the splice, every label from the edit point down is wrong. A small helper rewrites `kColLabel` with `rowLabel(r)` from the first affected row to the end, so rows above keep their labels untouched. The tests should check several things: the return value, and for refused cases that the whole case is unchanged. For accepted cases they should check the new row count and which temperature ends up in row 3, that row 1 still reads "Start Temp", and that every label matches `rowLabel`. The header comments need to state the accepted ranges too.